The welcome window's layout (its title, client size and icon) is defined inside the header of the window class itself, unlike the France window, whose layout stands on its own. The layout tooling should get it the same way, without depending on widget code.

This program builds a JSON description of every window: the application id, then a "windows" object mapping Bonjour, France, Erreur and VillesDeFrance to their form specs. France already comes from layout::kFranceForm in its own layout header. Bonjour, though, reads kBonjourForm, which is declared in the Bonjour class header next to the widget. That header declares the title, the 8625 by 2775 twips client area and the varnelle.ico icon. I am moving that spec out, along with the font description, so that layout data can be read without the form classes.

Here that means including the new Bonjour layout header and naming layout::kBonjourForm, which matches how France is referenced. I keep the existing shell/Bonjour.h include for now. Whether anything else in this file still needs it needs a separate check. The Erreur and VillesDeFrance specs stay as they are. A test should pin down that the Bonjour entry in the emitted JSON is unchanged: same title with its leading spaces, same size and same icon.